When voice groups are enabled, like units only get run together if they happen to sit next to each other in the run order. Units of one type scattered among others therefore mostly run one at a time, which wastes the grouped path. The batch path should bring independent like units together, but the output must stay bit-identical to running each unit in run order.

Today RunBlock walks ctx->runOrder on both paths. On the voice-group path, a unit with svu_Group hands off to its group function, which only collects the like units that follow it directly. I want a reordered schedule, taken as a topological order over the run order. Like units that do not depend on each other can then sit side by side. To build that, the scheduler needs two facts per unit type that UnitInfo lacks. One is a stable rank to break ties toward run order, so I give each type an ordinal, numbered from 1 in registration order and left 0 for circuits. The other is what the unit touches beyond its own record and connected outputs. I keep that as a small set of sharing bits rather than a plain boolean, because the output frame adder, the random stepper and data or bus writers constrain order in different ways.

MakeUnitInfo has to fill both new fields, and so does the circuit's designated initializer. The registration code assigns the real values, and I expect it to put sample writers and anything with bus ports under kSharesData. A test should check that the grouped path gives the same samples as the one-at-a-time path. It should cover noise units, whose random draws must keep their order, and a new connection made mid-stream.